The file-reader test swaps in its own definition of the platform library's error-reporting function so it can record what gets reported. That depends on the test program replacing a library symbol, and it never checks what the real reporter writes. The test should use the platform library's real reporter and check the exact message a user sees when a device file cannot be opened.

Right now the test defines KX::kxPrintError itself, taking the platform library's place. The replacement checks that the code equals KX_STATUS_OPEN_FAILED and appends the text to a static string, `reports`. Each row then takes that string with std::exchange and compares it to "Error opening device file <path>" written twice for a missing file, or to nothing when the file exists. This depends on the program's definition winning over the library's at link time, which is fragile. It also means the real formatting, with its code prefix, is never tested. I want to drop the override and the static string and let the real function run. It writes to stderr, so googletest's CaptureStderr and GetCapturedStderr can observe it without touching any symbol.

Capture starts after scratchFile has made the file, so only the reader calls are covered. It ends inside the same iteration, which keeps each row separate and leaves no capture open. The expected text becomes "KX error 16: Error opening device file <path>" plus a newline, twice for a missing file, and empty when content is present. The 16 is probably the numeric value of KX_STATUS_OPEN_FAILED. That needs a check against the status definitions, because the check on the code now lives only in this string. It also means any other stderr output from these calls would make the test fail, which is intended. Once std::exchange is gone, the <utility> include still needs a look to see whether anything else uses it.